A game loop that redraws each pass only checks the keyboard once per pass. If a key is pressed and released between two checks, as a quick tap of Escape often is, the keyboard wrapper reports it as never pressed, so the tap is lost. The wanted behaviour is that such a tap is reported once, at the next check, as long as it is recent. A press that was already reported while held should not be reported again after release. A tap that is too old should be dropped.

Right now HookProc sets m_keys[key] to 1 on WM_KEYDOWN and clears it on WM_KEYUP, and Shift's release wipes every key except Control. IsKeyDown returns m_keys[key] directly, apart from refreshing the left and right Shift and Control keys from GetAsyncKeyState. The keyboard is therefore a pure snapshot of held state. A down and up that both land between two polls leave nothing behind, and that is how taps go missing in a loop that polls once per frame.

I want to track two more things per key. The first is an "unseen" mark, set when a key goes down from up. IsKeyDown clears it whenever it reports the key as held. The second is a tap stamp, written on key-up only if the press was never seen. The stamp is timeGetTime() plus one, so that zero can mean "no tap". When the key is not held, IsKeyDown exchanges the stamp out and returns 1 only if the stamp is no older than TAP_LIFETIME_MS. That gives exactly one report per tap and stops an old tap from firing late. A key-down clears any pending stamp. I use atomic exchange because the hook and the poller can run on different threads. I prefer this to an edge-triggered "pressed since last poll" flag because it keeps IsKeyDown a held-state query for the callers that rely on that. Clear must reset the new arrays along with m_keys.

The test drives the clock with VirtualClock and checks four cases: a tap is seen once, a second look returns 0, a press seen while held is not reported again after release, and a tap older than TAP_LIFETIME_MS returns 0.